When nobody reads a serial line, its buffer fills and it stops taking bytes, as happens when a UART's driver stops. Today a write to such a line can wait forever. It holds the port's lock and the caller's thread the whole time, and every other device queued on the same port hangs behind it. A write should give up once the line has taken nothing for a few seconds. It should report failure and say why on stdout, and it should free the port so waiting writers also finish. Once the line drains, writes should work again. This applies to both DGM ports and raw-descriptor ports.

Right now a write keeps going until every byte is taken. The existing test RawDescriptorWriteWaitsUntilEveryByteIsTaken relies on that: a megabyte written to a raw descriptor has to arrive whole. On a line that never drains, the same loop probably just keeps polling or retrying with no end. The port's lock is held across the whole write, so one stuck write blocks every later writer on that port, and its own thread never returns.

The fix is a bound on how long the line may take nothing, not a bound on the whole write. A total deadline would cut off a large write on a slow line that is still moving. A megabyte at 9600 baud takes far longer than any sensible limit, and that would break the existing test. So the timer should restart whenever a byte goes out. The write gives up only after SPDev::kWriteStall passes with no progress. It then returns 0, prints that the line took no byte for 3000 ms, and releases the lock. The constant has to be visible on SPDev so a test can compare against it. Both the DGM write path and the raw-descriptor path need this rule. I still need to check whether they share one loop or carry separate copies.

One edge case is a second writer waiting on the lock. It gets the lock only after the first write gives up, then meets the same full line and should stall out too. That makes its total time roughly twice the limit, which is fine. Another is that a port that gave up must not be left in a broken state. The next write after the line drains should succeed and deliver its bytes exactly.

The test covers a DGM board (unicom_su, line 0) and a raw board (pelk2, line 5). It starts a megabyte write, then a two-byte frame a moment later, and expects both to finish, both to return 0, and the elapsed time to be at least kWriteStall. It checks the captured stdout for the message. If a write has not finished within its 30-second wait, the test drains the line so a write that would hang forever ends, and the test fails cleanly instead of hanging. Finally it drains the line, writes a frame, and checks that the line receives it.